The pty test helper sits under the console tests, yet the end-to-end desktop test and the port-probe test need it as well. Each copy handles pty setup, raw mode and read timeouts slightly differently, and the port-probe test opens its pty by hand. One shared pty helper is wanted, so every suite sets up and reads ptys the same way.

Today the e2e test includes the pty helper from the console test folder, declares a plain TPty, and reads with a bare integer timeout, Pty.Read(7, 5000). Two of the console tests also define their own event-loop wait around QElapsedTimer. The port-probe test calls posix_openpt, grantpt, unlockpt and ptsname itself, then closes the master by hand. I am moving the helper into tests/support so no suite reaches into another suite's folder. I am also making its options explicit. A caller that wants the serial-like raw line discipline asks for TPty::Raw. The port-probe test gets a default pty and reads SlavePath.

Timeouts become std::chrono durations, so 5000 turns into 5000ms, and a bare number can no longer pass as an unclear unit. This e2e file only needs the new include path, the Raw construction and the ms literal. I should check that a chrono_literals using-declaration is already in scope, because the console files add one and this file may need it too. The e2e test should still read exactly "ABC[RS]" from the pty within the same five-second limit.